The finance form can show a result grid only for the machine-stock depreciation table. The annuity, instalment and loan-type sub-programs, which are now being built, also produce tabular results. They should appear in the same shared result grid, with the same title, sizing and column widths, so that all sub-programs look and behave alike.

Right now fillMachineStockGrid does all the grid work itself. It shows PanelStringGrid and StringGrid, sets the caption, then applies column count, row count, fixed rows, default width and per-column widths. Last it copies cells from a MachineStockGrid, whose layout lives in its own struct. The annuity plan also returns a table (plan.table with colCount, rowCount, rows), so copying this block into each new sub-program would duplicate it. Instead I'll make MachineStockGrid derive from a shared FinanzTable, with its 9/33/3/110 defaults moved into the constructor. Then I'll add one form method, showResultTable(title, table), which the machine-stock handler calls with PanelAbschrTitel's caption.

One edge case: the old loop ran over rows.size() and indexed rows[r]. The helper should run over rowCount and use rows.value(r), so a short rows list blanks the rest instead of reading past the end. Tests should check column and row counts and cell contents of the tables each sub-program builds.